When a second start of the player finds one already running but cannot hand its files over, it quietly carries on as a second player. When that player ends, it overwrites the running player's state file. The second start should instead say why the hand-over failed and exit with an error, so the session still has only one player.

Today main compares the result of trellan::ClaimOrHandOver only against StartRole::HandedOver. Every other outcome falls through to a full player start. That includes a player that answers on the bus but fails the hand-over. Both players then keep the same state file, and whichever ends last wins. I want ClaimOrHandOver to tell a failed hand-over apart from "no player there". It needs a separate HandOverFailed role and an out-parameter with the reason. main then prints "trellan: " plus the reason to stderr and returns 1. OnlyPlayer and OnItsOwn keep starting as before. I'll use a switch with no default so the compiler flags any role added later. The files still come from QCoreApplication::arguments() after QApplication has taken its own options out, and I'll note that beside the call.

The launcher probably needs the same treatment through HandToRunningPlayer and its Failed case, and ClaimOrHandOver's declaration and callers still need a look. A test should start a real player and then a second start whose hand-over fails. It should check that the second start exits 1 with the message on stderr and leaves the first player's state file untouched.